On a high-resolution display the picture comes out tiny, because each image pixel becomes exactly one display pixel. The window should instead show each image pixel as a square block of whole display pixels, sized by the display's resolution, with no blending or blur. Drawing code should keep working in image pixels. The in-memory test backend needs to support this too. Without it, tests cannot check that an enlarged picture reaches the client area correctly, is clipped at the window's edge, and that the area beyond it is still erased.

Right now the in-memory backend treats the image and the client area as the same grid. CreateSurfaces stores the image and sizes the surface to the client. ShowImage clips the update rect against both the image bounds and the client bounds, then reads each row with ReadPixels straight into the surface at the same coordinates. BeginPaint blacks out any pixel at or past imageWidth or imageHeight. SurfaceShowsImage compares the first min(image, client) rows and columns row by row. All of this assumes one image pixel per window pixel, so it cannot model an enlarged picture.

The platform contract is changing. CreateSurfaces takes a scale, and each image pixel becomes a scale-by-scale block. The rect passed to ShowImage is in image pixels, while update rects stay in window pixels. The Win32 backend does this with StretchBlt in COLORONCOLOR mode, which repeats pixels. The web backend refuses any scale but 1, since the page enlarges the canvas itself. I need the memory backend to behave like the repeating case, so that tests written against it say something true about the real backends. I prefer letting each backend enlarge at show time over having callers allocate a larger image and draw enlarged. The second approach would push display resolution into all drawing code and multiply the memory the drawing thread touches.

CreateSurfaces will reject a scale below 1, alongside the existing null, size and failSurfaces checks, and store the scale on the WindowRecord. The record needs that field, so the state header has to change too, probably with a default of 1. In ShowImage I can no longer intersect the rect with the client bounds, because those are in window pixels and the rect is in image pixels. I will intersect only with the image bounds. For each row I read the pixels into a temporary buffer once, then write each pixel into rows y*s up to (y+1)*s and columns x*s up to (x+1)*s. Each of those ranges is capped at clientHeight and clientWidth, so a picture larger than the window is clipped per pixel rather than per image row. Reading into a buffer keeps ReadPixels at one call per image row, the same as before.

BeginPaint's erase must now compare against imageWidth*scale and imageHeight*scale. Otherwise it would black out the enlarged picture's right and bottom parts every time they are repainted. SurfaceShowsImage compares over min(image*s, client) in each direction. For each surface pixel it checks the image pixel at (x/s, y/s). I will read those one pixel at a time; that is slower, but this is a test check, and mapping through the division keeps it obviously correct. At scale 1 every path reduces to the old behaviour.

Callers of CreateSurfaces must pass a scale, presumably from the new display-scale query. Anything that turns a window-pixel update rect into an image-pixel rect for ShowImage needs a look. The conversion should round outward so that partly covered blocks are repainted.

Tests should cover several cases. At scale 2 with distinct pixel values, a full ShowImage should make SurfaceShowsImage true, and a chosen 2x2 block should hold one value. A client area smaller than image*scale should be clipped without writing out of bounds. A client area larger than the scaled image should have the margin erased by BeginPaint, while the picture itself is left alone. CreateSurfaces should fail for a scale of 0 and when failSurfaces is set.